The scrambler's unscrambling and the Chinese-money routines report failures with standard C++ exceptions, while the rest of the run-time signals errors as VB errors carrying an error number. Callers cannot tell "invalid procedure call" from "overflow". Failures should raise the VB errors that Chr and Val would, and the tests should check the error numbers.

At present UnscrambleText throws std::invalid_argument in two cases: when a decoded number is not a character code (AnsiChar rejects values below -32768 or above 65535), and when ReadPiece finds a number outside the 32-bit range. Both cases use the same exception, but they are different faults. A bad code is an invalid call, the way Chr behaves. A number too large for a Long is an overflow. The code-page conversion also lives in a local iconv helper, and that helper is now redundant because vb::Asc and vb::Chr exist. Once AnsiChar calls vb::Chr, the invalid-call error for 70000 and -40000 should come from there. ReadPiece then throws vb::VbError(vbErrOverflow) itself. The Chinese-money file has the same problem and gets the same treatment.

EXPECT_THROW cannot inspect the error number, so the test needs a try/catch around each input, calling ADD_FAILURE when nothing is thrown and comparing e.number() when something is. The cases to pin down are 70000 and -40000, which must give vbErrInvalidCall. A piece like "65+3000000000" must give vbErrOverflow, because the second piece goes past the signed 32-bit range before any Chr call on it. The standard-exception include goes, and the VB error header replaces it.